Two helpers, one that lists a window's children and one that lists the client windows a window manager has placed inside a frame, are private to one file. Meanwhile `managed_windows_titled` walks frames with its own ad hoc XQueryTree loop. The helpers should live in one shared place so that code and its callers can use them instead of duplicating the tree walking.

Right now this file defines `children_of` and `clients_in_frame` for itself. `children_of` runs XQueryTree under its own XErrorTrap and returns an empty list once the window has gone. `clients_in_frame` keeps only the children on which `managed_by_a_window_manager` finds WM_STATE, dropping any child whose check raises an error. The other file exposes `managed_by_a_window_manager` in its header, and `managed_windows_titled` there does its own XQueryTree over each frame. So the same tree walk exists twice, and a low-level predicate that needs a trap around it is public.

I am moving both helpers into the other file and declaring them in its header with `unsigned long` windows. `managed_by_a_window_manager` becomes internal there, next to its one remaining user. This file then drops its private copies and calls the shared ones. The header has to say that neither helper should be called under an XErrorTrap, because each sets its own. That file also needs `<algorithm>` for `std::remove_if`.

I still need to check every caller here for the switch from `Window` to `unsigned long`. A test should confirm two things: `clients_in_frame` returns only the client that carries WM_STATE, not the manager's own windows, and both helpers return empty lists for a window that has been destroyed.